When the key lock is on, the toolbar's archive import button ("pushButton_doc") stays enabled, while save, load and upgrade are locked. Importing an archive rewrites the presets, so it should be locked together with those buttons and come back when the lock is released. The lock button must stay usable.

Today the toolbar test drives the lock by calling `applyKeyLock` directly. It expects `pushButton_localS` to be disabled but `pushButton_doc` to stay enabled. The main-window test agrees, listing `pushButton_doc` with `pushButton_Lock` as the buttons that stay active. That exemption is the problem: the import replaces every preset, which is what the lock is meant to guard. So the import button belongs with the save, load and upgrade buttons, and only the lock button should stay enabled. The toolbar's lock handling needs to change to match, and I still need to look at how it picks which buttons to disable.

I want the test to enter through the same path the application uses. It will emit the password widget's `sigKeyState` instead of calling `applyKeyLock`, so the wiring from the password dialog to the toolbar is covered as well. The test then checks that `sigKeyState` is raised once on the toolbar, with a count of 1. With the lock on, `pushButton_doc` must be disabled and `pushButton_Lock` enabled. With the lock off, both `pushButton_localS` and `pushButton_doc` must be enabled again. The main-window test moves `pushButton_doc` into its list of disabled buttons to match.